When a sales order block is copied, each product its items name is still read one at a time from the official TBESTPRODUTO, so a large block means many round trips. The block read of orders should also read, in one pass, the products those items name, using exactly the columns and text the single product read uses.

Today the product read of the update path is built only inside `abreProduto`. It lives in an anonymous namespace, composes the column list from `colunas(a, nullptr)`, adds `DESCRICAO_FISCAL` if it is missing, sets the EMPRESA and CODIGO parameters and opens the query at once. The order block reader in the sales code needs two things from this: the same column list, so it can write a `CODIGO_INT IN (...)` query, and the single read's exact text on `q` without opening it. Probably that text is how the block's rows get matched to the later single reads. I will not copy the list logic into the sales code, because the two would drift apart and the block would stop answering the single read.

So I am pulling the list out into `ColunasDoProdutoAtualizado` and the text setup into `PoeProdutoAtualizado`. Both go outside the anonymous namespace and are declared in the header, and `abreProduto` becomes "set it up, then Open". The `DESCRICAO_FISCAL` rule has to stay inside the shared list. A test should check that the single read is unchanged and that the block query's columns match it exactly, with and without a DESCRICAO setting.